When the link to the ECU is lost, pressing the port tool only closes the dead port, and a second press is needed to pick another. Closing the port during an automatic calibration run also gives the car no stop. One press should close a dead port and offer the port chooser, and closing should end any calibration run first.

Today `OnPort`, with the port open, stops the poll timer, closes the port and sets the status. It then patches the controller by hand: it clears `m_connected` and sets `m_missCount` to 11, which is an odd leftover. It returns in every case, even when `m_linkLost` shows the port is useless. The open path also calls `ResetLink` and zeroes `m_missCount` itself. I'd rather the controller own that. `ClosePort` will call `ForgetFarEnd`, and `OpenPort` will call `ResetLink`, so the frame drops its manual state fiddling.

Order matters. I read `m_linkLost` before `ClosePort`, because forgetting the far end clears it. I end the calibration run with `EndCalibrationRun` before closing, so the stop still goes out on the line while it can reach the car. Only when the link was lost does the press fall through to the chooser.

For tests, `ClosingThePortStopsPolling` should now expect `m_missCount` to be 0. The old poll test that counted reads after the "11" close goes away. The chooser test should start with the ECU port actually open and the link lost, to pin down that a single press both closes the port and opens the chooser.